The test that runs two server instances on one PostgreSQL database and one S3 bucket only checks the page and the composed picture. It says nothing about the whole-slide files: the part's Deep Zoom and OME-TIFF outputs. What it should check is that the part is made exactly once by one of the instances and lands in the shared bucket, and that both instances serve the same bytes from there. It should also check that when the instance making a part is killed partway through, the other takes it over and finishes it. Without these checks, duplicate work or stalled parts in a multi-instance deployment would go unnoticed.

Today scanAlternatingBetweenInstances saves a scan through one instance and then fetches the page and /images/0.jpg from both. It decodes the picture and checks that it is 128 wide. That covers composition, but not the background job that turns a part into derived files in the bucket, and that job is where two instances can step on each other. oneInstanceKilledTheOtherCarriesOn kills a server, but not while a part is being made, so a crash in mid-job is never exercised.

For the alternating scan, I want to wait on /scans/<id>/status until the first part is ready, then look at the evidence from three sides. The first is the jobs row for scan_id and part 0: attempts must be 1, and its build names the output folder. The second is the bucket listing under containers/<container>.derived/<scan>/, which should hold exactly 0-<build>/dz.zip and 0-<build>/image.ome.tif. The third is the two processes' stderr, where exactly one says "Making scan <id>". After that, both clients fetch the dzi from the status (identical, 128×128). Both also fetch the top-level tile parts/0_files/7/0_0.jpeg, which should be red at the top left and green at the top right, and the ome_tiff, which must equal the bytes read directly from the bucket.

To read the database I need a query that returns rows, not just success. The Postgres fixture's psql helper becomes a wrapper over a new query() that passes --tuples-only and --no-align, so I get "state|owner|attempts|build" back as one line. I also build an ObjectStore with makeObjectStore on the same s3 URL the servers use. That way I list and read the bucket the way they see it, and don't have to go through the S3 fixture's raw client. startInstance gains an extra-arguments parameter so a test can pass job options.

For the kill test, I need a part large enough to catch in progress. A new fixture helper, uploadTiledScan, uploads a side×side grid of 256 px cells in archives of 100. Side 40 gives 10240 px square. I run both instances with a 6-second --job-lease and one job thread, so the takeover comes soon. Then I poll A's status every 20 ms until the part is running with progress above 0. The jobs row's owner starts with an instance id followed by a colon, and I compare it with the instance-id files in each data directory to learn which process is the maker. Before the kill, the survivor's stderr must not mention making the scan. Then I SIGKILL the maker and wait up to 300 s for ready.

Afterwards, attempts must be 2, and the survivor's log must now mention making the scan. The bucket must hold only the survivor's build folder, since the killed maker published nothing under its own build. The dzi should report Width="10240".

Some edge cases need care. waitForPart also stops on "failed", so a failure shows up as a mismatched state and not as a hang. partStatus returns an empty object when the status has no parts yet. derivedKeys sorts its keys so the comparison does not depend on listing order. It returns an error string as its only entry when listing fails, so the mismatch shows the cause. stderr is read with readAll, so I check for the maker before the kill and then again after ready, and each read sees only what is new. The timings are generous (120 s, 300 s), because making the part may be slow on a loaded machine.